The drug-info screen's periodic refresh has no benchmark. A refresh of a busy day, where every patient is already marked as having online drug information and nothing has changed, should send almost no requests to ORCA, because marked patients need no second probe. Nothing guards that today, so a regression that probes them again, or that undoes the benefit of parallel requests, would go unnoticed. I want a benchmark of such a refresh of a large day, at one and at several parallel requests, that reports the row count and the request count.

The benchmarks in this file cover the first load of a request list, but none covers the refresh timer on the drug-info logic. I read the intended behaviour as this: once a patient row carries the online-information mark in column 3, a later refresh asks only for the reception list and does not send onlinedruggetv2 for that patient again. If that holds, a refresh of a fully marked day costs one request no matter how many rows there are. I want to make that cost visible and measured.

My plan is a benchmark with the same scripted-ORCA setup as the others. It uses a temporary program folder, answers acceptlstv2 with 80 receptions, answers onlinedruggetv2 with a month element, and delays both answers by 20 ms so that latency dominates. GetWebORCAInfo and FormShow perform the first load. RunUntil waits until working() is false. Each timed iteration then clears the record, calls TimerRefreshTimer, waits, and counts the requests. The parallel setting comes from the benchmark argument, at 1 and 4, so both paths are exercised. For that I need the user-settings header for WriteSetting and Setting::Parallel, and the online-marks header for kOnlineInformationMark.

There is one edge case to guard. If the first load fails to mark some row, perhaps because a probe answer was not recognised, the timed loop would measure a different situation and still look plausible. Before timing, I check that every grid row from 1 onward has the mark in column 3. If one does not, I call SkipWithError with that row's cells joined by '|', so the reason is readable, and return.

The counters report rows as rowCount minus the header and requests from the last iteration. The requests counter is the figure that should stay at one. I use a fixed 10 iterations because each one waits on real latency. Whether the refresh currently skips marked patients is a question for the logic itself. If it does not, the requests counter will show the extra probes.